Several dialog tests each repeat the same block of checks for password-style edits. The block switches the input language to Korean, types into each secret edit, expects the text hidden and Latin input active, then expects the user's language back on a normal field. The copies can drift apart. Each test should state these checks in one line, with the behaviour checked the same way everywhere.

Today the account edit test calls QimControl directly. It sets the input language to 0x412, then loops over kCurrentPassword, kNewPassword, kNewPasswordAgain and kPublishPassword. For each it types "typed", expects ShowsTypedText to be false and expects the language to read 0x409. It then focuses kPublishUser and expects 0x412 again. The Twitter new-account test has the same loop over its own ids, and the publish sign-in test makes the raw QimControl get call inline. I want one shared header that takes the DialogUser, the list of secret edit ids and a plain edit to focus afterwards. It should also offer a small getter for the current input language. Each test with the loop then passes only its ids and a plain edit. This test then no longer needs TavIMM.h directly, so the new header replaces that include.

The shared check has to keep the same order: set Korean first, check each id in turn with the id in the failure message, and check the restore last. Otherwise a failure would no longer point at the edit that caused it. A per-test lambda would still leave copies in each file, which is why I am using a shared header. The helper's own behaviour is what each test pins down.